The yearly scan always cuts its work into tasks of a fixed, small number of years. Each task has to seek into every unit's outage spans before it can start, so on machines with few threads that setup is repeated many times for nothing and the scan runs slower than it needs to. I want each task to cover as many years as still leaves every thread about two tasks in a round. Results, including what is kept for cycle replay, must stay exactly the same whatever the thread count.

Right now ScanYears splits the years of a round into batches of kBatchYears (16) and hands each batch to the pool through ParallelFor. ScanBatch seeks each unit's spans once per task, so that per-task cost is paid once for every 16 years regardless of how many threads are available. With kRoundYears at 256 a round is always 16 tasks. On a four-thread machine that is four tasks per thread, and each extra task only adds seeking without adding any useful parallelism.

I plan to work out the batch length once, in the constructor, as kRoundYears / (2 * pool_.threads()). I will clamp it below at kBatchYears, so many-core machines still get tasks of 16 years, and above at a new cap of 64 years, so a single-threaded run does not produce batches of 128 years. I will store the result in a new batch_years_ member. This keeps the choice next to where the pool is known and avoids recomputing it on every round. By the formula, one or two threads give 64 years, four give 32, and eight or more give 16. Since the smallest batch stays 16 years, the batches_ vector sized to kRoundYears / kBatchYears (or kReplayTasks if that is larger) is still large enough for a round.

Every place that turns a batch index back into a year has to use the new length. That means the number of batches, the first year of each batch with the last one cut short by the std::min, and the starting hour passed to KeepBatch when the store is not yet sealed. If KeepBatch kept computing offsets with kBatchYears, the stored cycle data would be shifted in time. The batches are still folded into the totals in chronological order, so the sums are unchanged. While I am here I will also tidy the wording of the cycle-check comment.

A test should run the same chain with one, two, four and many threads and check that the accumulators match bit for bit. It should also use a year count that is not a multiple of the batch length, so the short final batch is covered. Finally, it should confirm that replay from the cycle store still gives identical results, which pins down the KeepBatch hour offsets.